The demo tree builder writes the building-parameters table by hand. It hard-codes the table size as 304 bytes and pokes byte 2 of each 4-byte design by offset arithmetic. This duplicates layout knowledge that a shared test helper for that table should own, and it will drift if the layout changes. The demo tree should produce the same table through the shared helper, so the layout lives in one place.

Today BuildingParameters() allocates a 304-byte buffer from the file-local kBuildingParameterBytes. It loops over 304/4 designs and writes table[4 * design + 2], setting 0x00 when design % 4 == 3, 0x03 for even designs and 0x01 otherwise, with every other byte left 0. The comment above it explains byte 2: bit 0 marks a house that townies and villagers enter, and bit 1 marks a design builders put up. The problem is that this file knows the record size and the field offset itself. I want the tests/support writer for building parameters to own that, as the level record builder already owns entry offsets.

So I include building_params_writer.h, drop the local constant, and loop to BuildingParamsWriter::kDesigns. Each design goes through Design(design, 0, flags), and the function returns Bytes(). I still need to check that the writer's argument order puts flags into byte 2 and that kDesigns times 4 is 304. The existing comment stays true. A test should pin that the bytes the demo tree emits are identical to before: the same length, the same byte-2 pattern, and zeros elsewhere.